In the browser build, F11 goes through the key lookup as a game key with its desktop number, and the key handler then has to turn that number away by hand so the page keeps full screen. F11 should just be a key the program does not know, so it falls to the browser like any other unknown key.

Right now browserScancode maps "F11" to 68 through a scancodeF11 entry in namedKeys. onKey then returns EM_FALSE when the scancode is 0 or 68. The key is named in the table only to be refused right after, and that puts a magic 68 in the handler. The simpler shape is to take F11 out of the table altogether. Then the lookup gives 0 for it, and the one rule "0 is the browser's" covers it, comment included. I could give the handler a named constant in place of 68 instead, but that keeps two places in step for a key the game never uses in the browser. I should check whether anything else uses scancodeF11 or expects F11 to map to 68.

The test moves F11 out of the known game keys and in among the names that must map to 0, next to ShiftLeft. That pins down that F11 is treated like any other key the program does not know. The file's opening comment also gets a small rewording.